The preview slide hook reports its direction with odd codes: 2 means towards the previous pack and 1 means towards the next. Every caller and test has to remember that mapping. The hook should receive the step direction itself, -1 for the previous pack and +1 for the next. The tests should expect those values, so the slide direction reads the same as the step that caused it.

Today stepLevelPack(int direction) turns its signed direction into a code before it calls the hook: it passes 2 when direction is negative and 1 otherwise. The comment on the startPreviewSlide member of CatalogueHooks documents that same 2/1 scheme. The test Recorder stores whatever int it receives in lastSlide. The stepping test therefore expects 1 after a forward step and 2 after a backward one. Nothing needs the remap, because the step has already passed its bounds checks and direction is the sign itself. So I will pass direction straight through and update the hook comment to say -1 and +1.

In the tests, the recorder's lambda parameter is named kind. I will rename it to direction to match. The two expectations become +1 and -1, written with an explicit plus sign so the pair reads clearly. The test should still check that a blocked step (the second previousLevelPack at difficulty 0) leaves the slide count at 2. Whoever renders the preview slide and reads this argument probably still compares it against 1 or 2. That handler needs a look so it uses the sign instead.